Opening an input whose audio header claims an implausible sample rate, such as a few kilobytes declared at 1 Hz, makes the tool treat the file as hours long. It then spends a long time reading stream information, or decoding, for audio that the file cannot contain. Such files should be refused at open time with a clear error naming the file, the stream and the claimed rate. Files with real sample rates, and streams whose rate is not yet known, should keep opening as they do now.

Today `TCustomFFmpeg::OpenInputFile` opens the context and hands it to a `TInputFile` record. It optionally selects a program and then reads the stream information. If the codec parameters are not found and `s.Verbosity` is at least 0, it sets `lastErrorText_` and returns false. Nothing checks the audio sample rate. A stream whose header says 1 Hz is trusted, and reading the stream information decodes the whole claimed length. So the cost comes from the header, not from the size of the file.

I want a helper in the anonymous namespace that walks `ic->streams`. It looks only at audio streams and skips a `sample_rate` of 0, since that means the rate is unknown rather than wrong. It returns a message for the first stream outside 1000 to 768000 Hz, with both ends allowed, and returns an empty string when every stream passes. A negative rate falls below the lower bound, so it is refused as well. I call the helper twice. The first call comes right after the record takes ownership of the context and before program selection, so the long read never starts. The second call comes after the stream information is read, because probing can fill in a rate the header left at 0. Both calls set `lastErrorText_` and return false. The context is probably released with the record, which needs a quick check. I prefer refusing at open time to clamping the rate or capping the decode later, because by then the time is already spent.

Tests should cover these cases. A small file claiming 1 Hz is refused quickly with the stream index and rate in the message. Rates of exactly 1000 and 768000 open normally. An audio stream with rate 0 is not refused before the stream information is read. Video streams are ignored.